When a form resource loads a combo box, the stored ItemIndex is lost because the resource sets the index before the items exist. The combo box then comes up with nothing selected. The saved selection should be restored once loading finishes.

Today TComboBox::SetItemIndex passes the index straight to combo_->setCurrentIndex. If the index falls outside items_.Count(), it passes -1 instead. While a resource is streaming in, the index property is probably read before the item list, so the items are still empty and the selection is dropped for good. Loaded already uses the same deferral idea for text through pending_text_. I will add a pending_index_ member that defaults to -1. SetItemIndex records the index there while IsLoading() is true, and Loaded applies it once the items are present. I keep the immediate setCurrentIndex call during loading so the control's usual behaviour is unchanged, even though its result is only provisional.

Order matters in Loaded. The index has to be applied before pending_text_, so that stored text for an editable combo still wins over it. Both pending values are cleared afterwards. A pending index that is still out of range ends up as -1 through the existing bounds check. The radio group has the same problem and gets a similar deferral. A test should stream a combo whose index comes before its items and check the selection after Loaded. It should also check that a stored text overrides that selection.